The program overview print builds its required-program and elective-program queries, and its N-choose-M rule lookup, privately from the work context. Because of that, the statement-shape test cannot compose or run them. That test runs every shape the client sends on the demo database and plans each one on a unit grown a hundred times. These three queries are exactly the kind that could quietly fail or fall back to reading a whole table. I want them composable from a plain rule year, department and department-year code, so the test covers them. The printed overview must stay exactly as it is.

Today the overview print composes the required list in `required_programs(const WorkContext &)` and the elective list in `elective_programs(const WorkContext &)`. Both sit in the file's anonymous namespace and call `unit_condition(context, QStringLiteral("a."))`. The rule lookup in `source.program_rule` is an inline "select * from velm_dbase..rule_program_selmas where %1" using `unit_condition(context, {})`. None of these can be reached from outside the file, and they all need a live `WorkContext`. So the statement test, which composes shapes "as its handlers compose them with values of the demo database", has no way to build them.

The cause is only where the code lives and what it takes, not what the SQL says. I will move the two builders out of the anonymous namespace. I will close the namespace before them and reopen it after, for `read_programs` and whatever follows. Their parameters become an `int` rule year, a dep id and a depyr code. Inside, they use the `unit_condition(rule_year, dep_id, depyr_code, prefix)` form the rule pages already use. The query text stays the same: the columns, the joins, the `必`/`選` filters and the ordering by `unit_level desc, program_seq, program_id` for required programs, and by `program_selmas_id desc, program_seq` for electives. The callers in `prepare()` convert `context.cur_rule_year()` with `str_to_int` and pass `cur_dep_id()` and `cur_depyr_code()`. That needs the number-text header.

For the rule lookup, I will not add a third overview-only builder. The program-selection page runs the very same "select from rule_program_selmas for this unit" query. So both places should share one `program_rule_statement` with the same year, dep and depyr arguments. Then one shape is tested once, and the print and the editing page cannot drift apart. Another option is to make the test construct a fake `WorkContext`. But that ties the test to the UI context and still leaves the builders private, so it is the worse path.

`own_programs` still takes the context and stays private. It is not part of this task. It may be worth the same treatment later, but I'll leave it.

One edge needs a look. The context-based `unit_condition` overload may have rendered the year from its text form, while the new path goes through `str_to_int`. For a normal year the condition should come out the same. For an empty or non-numeric year, though, the int path probably yields 0 where the text path did something else. I should check that both overloads produce identical text for real years, and that the print is never opened without a year. The new functions need declarations in the overview print header, so the test can include it next to the program-selection and subject-selection headers.

The test should compose both overview statements and the shared rule statement from demo values, and run them on the demo database without error. For the program lists it should check the columns `read_programs` relies on, such as `program_name`, `program_credit`, `program_must_sele` and `program_note`, are present. Each shape should then be planned against the grown unit and shown to reach its rows through indexes, not a full scan of `rule_program_basic`, `rule_program_selmas` or `rule_program_seldet`. If the elective query's left joins or the order by force a scan, the test should expose that rather than hide it.